Placing a photo in an enormous box in the PDF output should not require building the photo at full size in memory. An out-of-scale placement should yield a plain white image at the requested size, capped at what JPEG can encode, rather than risk exhausting memory.

ecrirePhotoJpeg takes a stream, a Windows-1252 path and a target TaillePixels, and returns the size it actually wrote. It probably scales the decoded photo to the target before encoding. With a target like 5000 × 4000 or wider, that means holding a huge pixel buffer, even when the source is only an 8 × 8 PNG. I want such a disproportionate placement to produce a white JPEG of the requested size instead, ideally written block by block like the existing 16384-byte chunks, so the scaled photo never sits in memory. The JPEG limit also matters: a side over 65500 cannot be encoded, so the returned size must be capped at that value.

The test writes a small black PNG. It checks that 5000 × 4000 comes back unchanged and that 70000 × 5 comes back as 65500 × 5. It does not check the pixel colour. I still need to decide on the threshold that counts as an oversized placement. I should also check that the callers draw with the size that is returned, not the one they asked for.